The news list's filter field only narrows the list that is already shown. There is no quick way to search every channel, and a useful search cannot be kept for later. I want a key (Ctrl+Shift+F) that puts the field into "all channels" scope and focuses it. I also want a command that saves the current index search as a node in the project tree. A saved search should then act like any item there: Rename and Delete should be enabled for it and should work on it, without touching the project's own items.

Today the command table in setCommandHandlers decides whether Rename is enabled with the same `treeItem` predicate that it uses for Properties, Cut and so on. Delete, when the tree has focus (`intFocus_ == 0`), asks `editableNodeSelected()`. renameSelected gives up on any node for which `ProjectTree::isFixed` is true, and also when the node's key is not found in `project_->objColItems`. onNodeRenamed looks the key up in the same collection. A saved search lives in the tree next to the smart folders. Its node is fixed, because it is not a project item. So as the code stands, Rename and Delete would stay disabled on it, and the handlers would fall through to the item paths and do nothing useful.

I want saved searches to reach these commands without opening up fixed nodes in general. Smart folders are fixed as well, and they must stay neither renamed nor deleted. So I add a small helper in the anonymous namespace, savedSearchSelected. It takes the tree and the SavedSearchNodes, gets the selected node, and asks `searches.searchOf(keyOf(node))` for a value. Rename's predicate becomes `editableNodeSelected() || savedSearchSelected(...)`. The tree branch of Delete's predicate gets the same OR, and the list branch still checks `currentNewsKey()`. I could loosen `editableNodeSelected` itself, but other commands probably use it, and Cut, Paste and Properties make no sense for a search. The narrow helper keeps those disabled.

The handlers have to branch in the same way. In deleteHere, the tree-focus case tries the saved search first and calls deleteSavedSearch, and only then falls back to deleteItem. renameSelected checks for a saved search before the isFixed guard, since that guard would otherwise return early, and sends it to renameSavedSearch. onNodeRenamed is where inline editing ends, so it sends a saved-search key to `savedSearches_->rename(key, title)`. If that returns a failed Status, the message goes through describeFailure into setStatusText. This needs FailureText.h in this file. Either way I return before the clsItem lookup. I keep the existing rule that an empty or unchanged title changes nothing for items, and I have to check whether `rename` handles an empty title itself.

I also need the new commands wired here. SearchEverything sets the filter bar's scope to everything, then focuses the field and selects its text, the same way Search does. SaveSearch calls saveSearch() and is enabled only while `filterBar_->searchingIndex()` is true, because there is nothing worth saving when the field is just filtering the shown list. The bar's own save button already uses the same condition.

Elsewhere, the header declares saveSearch, renameSavedSearch, deleteSavedSearch, the search members and the saved-search context menu. loadTree adds the saved-search nodes, and a right-click on one pops up its own menu. The bodies probably go in a separate search source file. savedSearches_ must exist before setCommandHandlers' predicates run. Otherwise the dereference in the lambdas would crash when the menus are first refreshed, so I need to check the order in the constructor.

For tests: Ctrl+Shift+F from the tree focuses the field with the scope set to everything, even when the scope started as "shown". The test table in the menus test already gains such a row. With a saved search selected, Rename and Delete are enabled, and Properties and Cut are not. Delete removes the search and leaves the items alone. An inline rename changes its title. With a smart folder selected, Rename and Delete stay disabled.